When the tester program crashes or loses power in the middle of an attempt, the attempt's result file stays open. The next time the user picks that test from the catalogue, nothing offers to continue the interrupted attempt, so the work already done is lost. The catalogue should notice such an attempt and ask whether to go on with it. If the user agrees, the test should continue from where it stopped, with the time limit of a timed test still running for the time the tester was down. An attempt whose file was written very recently may belong to a tester still running elsewhere, so it must not be offered.

Today a double click or Enter on a catalogue row runs StringGrid1DblClick. It checks startRefusal for the chosen row and then emits testChosen with the test file path. TesterProgram hands that path to TestWindow::startTest. No step looks for an attempt at that test that is still open. So the handler in this window is the natural place to ask.

Before refusing or starting, I want to search the results folder for the user's newest open attempt at this row. The search goes through a new resumption module in the core. If that attempt was written too recently, I show the "busy" notice and stop. If it is old enough, I ask the resume question. A Yes emits a new resumeChosen signal carrying both the row and the result file path, because the test window has to reload the test and rebuild the attempt itself. A No falls through to the normal start path.

Deciding "old enough" and working out the remaining time both depend on the current time. So the window gets a settable clock that defaults to the current date and time, and tests can fix it. TesterProgram passes the same clock to the test window. I also copy the row into the handler instead of keeping a reference to it, since a modal question runs in between.

The tests should pin down that a closed result file still counts as an earlier attempt and is never offered. They should also cover that a fresh open file gives the busy notice, and that accepting the offer resumes the attempt with the remaining time calculated from the fixed clock.